Reading the result grid through a cursor has three problems. Outside a transaction, a slow statement ignores the user's statement_timeout and runs on with no limit. Inside the user's own transaction, a statement that fails is quietly contained, so the transaction carries on where psql would abort it. And when the user's transaction fails while the grid is open, the grid still counts its rows as readable, or explains their loss with the wrong reason. I want timeouts honoured, failures inside a transaction to behave as they do in psql, and a clear message telling the user to roll back and run again.

Today `DeclareCursor` has two branches. Outside a transaction it runs BEGIN, then `DECLARE ... WITH HOLD`, then a plain COMMIT. Inside the user's transaction it wraps the DECLARE in `PgGuarded`, which probably sets a savepoint, so a failed DECLARE leaves the transaction alive. In both branches an error with SQLSTATE 0A000 returns false, so the statement runs the other way, and any other error is rethrown. The COMMIT is where a held cursor is filled. That is where the statement really runs, and the server has already stopped timing it, so statement_timeout never applies there.

For the timeout, I will read `statement_timeout` from pg_catalog.pg_settings first and keep it myself. If it is zero or less, COMMIT runs as before. Otherwise a watcher thread waits on a condition variable for that many milliseconds and calls `CancelStatement` if the COMMIT has not ended by then. The "ended" flag sits under a mutex and the thread is joined on both the success path and the error path, so the flag it sets when it fires can be read safely afterwards. If it fired and the error is 57014, I rethrow with the server's own wording, "canceling statement due to statement timeout", and keep the SQLSTATE and kind. That way the user sees a timeout, not a cancel they never asked for. A 57014 the watcher did not cause passes through unchanged. I will keep this small helper local to the file rather than spread it over the connection class.

Inside a transaction, I will drop the guard around the DECLARE. A statement that fails there should abort the user's transaction, as it would in psql, instead of being rolled back to a savepoint behind the user's back. That removes the 0A000 fallback in this branch, so I need another way to know beforehand which statements a cursor there cannot hold. Running the statement and catching the failure is no longer acceptable. I will run `EXPLAIN (FORMAT JSON)` on the statement, still under `PgGuarded` because EXPLAIN is only a probe, and walk the plan tree. A `ModifyTable` or `LockRows` node means it does not fit, and the statement goes the other way. If the EXPLAIN itself fails, I return true and let the unguarded DECLARE report the error as the statement's own. The check also has to run before the cursor number is taken, so a refused plan spends no name. Outside a transaction the BEGIN/DECLARE/ROLLBACK sequence and the 0A000 fallback stay as they are. Only the structure changes, and `FWrapped` is reset on failure as before.

Since a failure can now abort the user's transaction, the grid has to notice it. For a non-held cursor, `Lost` will also return true when `InFailedTransaction()` is true. `CheckReadable` will then pick a failed-transaction message over the "ended with the transaction" one. I will lift that message into a shared constant so `CheckCursor` and `CheckReadable` use the same text. An explicit `FNoMoreRows` reason still comes first.

The header needs a declaration for `PlanFitsCursor`. The file needs the Qt JSON headers plus `<thread>`, `<mutex>` and `<condition_variable>`, and I should check whether `<functional>` is already pulled in for the `std::function` walk.

Tests should cover several cases. Outside a transaction, a slow statement with a small statement_timeout must fail with the timeout message. Inside a transaction, a failing statement must leave the transaction aborted. A FOR UPDATE or data-modifying WITH inside a transaction must still show its rows through the other path. A grid whose transaction later fails must report the failed-transaction message. The existing test for browsing inside the user's own transaction should keep passing.